The files that "Export all" writes change with the size of the dialog window. The same design exported with the dialog at its normal size and then maximized, or on a desktop that does not maximize it, gives different DXF bytes, because the sheets are laid out from the size of the on-screen view. The output should depend only on the design and its export options, such as wide spacing, never on the window. Otherwise the same design cannot be reproduced, files cannot be compared, and a small window can crowd the pieces together.

Right now each sheet is built from a Sheet value that carries viewSize, filled from view()->size(). The sheet writers use it to place pieces. The diagonal sheet moves each diagonal one fifth of the view's width further right than the last, and the strap sheet puts the straps on a grid the size of the view. So the window's geometry leaks straight into the coordinates in the file. A different dialog size moves every piece and changes the bytes.

I'll remove viewSize from Sheet altogether and let each writer lay out its pieces from the pieces themselves. Diagonals go left to right, each moved as a whole, so that one piece's extent decides where the next one starts. Straps get a column per cell and a row per line row, and a cell's straps sit wholly left of the next cell's. I could pin viewSize to some fixed size instead, which the existing field invites. That would stay arbitrary, though, and large pieces could still overlap a step that does not depend on them. Dropping the field also means the test helpers that pass a view, such as writeAndRead, diagonalSheet and strapSheet, lose that parameter. The local sheet builder in this test file has to stop setting sheet.viewSize. The writers' own tests then describe the new order instead of fifths of a view width.

The new test in this file should run Export all with the dialog at 801×486, a size a desktop may leave unmaximized, and again at 1600×900. Before comparing files, it checks that the view really had a different size each time. Every file in Pattern_Writers() must be non-empty and byte-identical between the two runs. It covers 8 cells with and without wide spacing, and 34 cells, so that a long row of pieces is included. It clicks the wide-spacing checkbox only when its state differs from the row's setting and confirms the state held. At the end it clicks wide spacing off again so later tests start clean.

Label placement in the piece-label code is probably touched by the same rework, so I still need to check that the sheet tests of the other writers agree with the upright-label rotations.